Saving a script under a name at or near the longest the file system allows fails with a "name too long" error, even though the name itself is valid and the file could be written. Such a save should succeed and write the file as a plain open would.

Today the writer always opens a QSaveFile with direct-write fallback, and any open failure goes straight to raiseFileError. The temporary file's name is the target's name plus seven characters, so a name near NAME_MAX has no room for it. The open, or possibly only the final commit when the file is put in place by name, fails with ENAMETOOLONG, and the save is refused. I'll add a check, noRoomForTemporary, that only treats ENAMETOOLONG as this case when the target's own encoded name still fits within NAME_MAX. That way a name that is truly too long, or any other error such as a read-only folder, is still reported. In that case I write with a plain QFile instead.

The member type becomes std::unique_ptr<QFileDevice>, plus a saveFile_ pointer that says whether the writer goes through a temporary file, and discard() clears it. In close(), a direct write finishes with flush and fsync rather than commit. If commit fails for lack of room, I reopen directly and write content_ again. A second close after a failed one needs a guard now that device_ may be gone. The header comment should mention the new direct case. A test should save to a 255-character name (251 letters plus ".ptm") and check that no error is reported and the contents are replaced.